When the program merges rescue copies at start and cannot mark a copy as being written, because the rescue folder cannot be written, the failure is treated like a failed write. The merge should stop there instead. That copy and the later ones should stay on disk for a later start, and the caller should learn which folder failed and why.

Today Carrier::replacing logs and refuses when it cannot rename a copy with the restoring prefix or sync the folder. The reason is then lost. In restore, the save simply comes back unwritten, and the copy goes down the NotWritten path, where the program folds it in as unsaved changes and expects its own write to retire it. That expectation fails here. If the folder cannot take a rename, no later write can mark or retire the copy, so taking it in only invites duplicate or lost merges.

I'll have the Carrier record the error code when it refuses and expose it as refused(). restore reports the new NotCarried outcome with folder() and that code, and restoreAll stops at it. Stopping keeps the later copies in order behind it. An optional notCarried out-parameter gives SyncFiles' RescuesMerged the folder and reason, and DiskFiles passes it through. The simulated SyncFiles in the tests probably needs its own carrier to refuse in the same way. A test should pin down three things: a refused mark leaves that copy and every later copy untouched, it reports folder() with the error, and none of them ends up in notWritten.